The pixel scope counts the sensor's status codes (low amplitude, saturated, ADC overflow) as if they were measurements. Its minimum, maximum and mean are skewed by huge bogus values. Those positions should count as gaps, just like positions without data.

In `feed`, any position inside the field becomes a value: the raw entry is converted when a converter is given, otherwise taken as it is. Only `DataPixelfield::kNoData` (negative) is left out of the figures. The status codes are large raw entries near the top of the 16-bit range, so they pass straight through. For distance they are probably even converted into an absurd millimetre figure. I test the raw entry against `DataPixelfield::kLowAmplitude` before conversion and leave `v` at `kNoData` when it is a status code. Filtering after conversion would not work, because a converted code no longer looks like one. Since `v` stays negative, the existing "positions without data" path covers the rest unchanged.

The tests need to pin down two things. First, an amplitude case over two frames that mixes saturated and overflow codes with real values. The running minimum and maximum come from the real values alone, and the mean uses only the latest frame's one real value. Second, a distance frame made only of status codes, where every figure reads as none rather than a number.